When the program runs against the database server instead of the local SQLite files, two things go wrong. Queries report their column names in lower case, so code that looks columns up by the schema's spelling finds nothing. Prepared statements that are no longer needed stay alive on the server for as long as the connection lasts. Server-backed archives should hand back column names spelt as the schema spells them, and should stop piling up stale prepared statements without adding extra round trips.

The server connection class already gives out statement names through newStatementName and is told through released when a statement is finished with. It keeps the rowid column of each table, which Database::connectServer fills from the schema. It holds nothing that maps the server's lower-case column names back to the program's spelling, and nothing that tracks prepared statements the server should drop. I plan to add a columnNames_ hash (lower-case name to real name) with a setter and getter. Database::connectServer builds it by walking every table's fields. If two tables spell the same name differently, the last one inserted wins. That is probably harmless, but it needs a look.

For unused statements, issuing a DEALLOCATE at once would add a round trip every time a statement goes away. So I queue the names in discarded_ instead. The next statement to be prepared takes them with takeDiscarded and sends the deallocation in the same round trip. std::exchange hands back the queue and leaves it empty, and discardedCount lets tests check that the queue drains. The statement code still has to call discard from released and drain the queue when it prepares. Tests should confirm that column names come back in schema case on the server and that the discarded count returns to zero after the next prepare.